When the drawing area has the keyboard focus, Ctrl+V does nothing useful, yet typing a character there moves it into the entry box. A paste should go where typing would: into the entry box, with the same blanking of control characters, the same length bound and the same cut message. After the paste, Enter should take what was pasted.

Today the drawing area's key handler sends every key-down to PicKeyDown and passes any character it carries to PicKeyPress. Ctrl+V brings no character, so pasted text is lost even though a typed letter would have sent the focus into the entry box. I want the paste to take the same route as typing. I put its first character, after PlainText, through PicKeyPress. Only if the focus has then moved to kEntry does the whole text go to EntryEdited as a paste into the empty box. That reuses the blanking, the kMostTextChars bound and EntryPasteCutMessage, and I don't write a second insertion path. Where typing would not reach the box, nothing happens. An empty paste does nothing either. The keys that brought the paste are released in the box, not the drawing area, so the snap they armed has to be put off here. A paste through the box's own menu can also leave the focus on the drawing area, so EntryEdited should always set the focus to the box when it gets a paste.

For the first character I need its code point. That means decoding UTF-8 properly, so I rework WindowUnits and the tail trimming in EntryEdited to use the existing whole-character helpers instead of scanning bytes. Tests should pin down two cases: a paste over a character that shares the pasted text's last byte, and a caret after a character beyond U+FFFF, which counts as two units. On the Qt side, the key handler needs to detect the paste sequence. The focus tracking should follow the real focused widget. The combo's and the other boxes' line-edit limit of 32,767 characters should be lifted, since the program does the bounding itself.